In the file search dialog, the start button does not keep our own "Search" label. After a language change (for example to Chinese) it shows the toolkit's "OK" again. It should always show our translated "Search" text, and Cancel should show our translated text too.

Right now CSearchFileDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and takes searchButton and cancelButton from it. Our own texts are probably set on them in a retranslation routine. A standard button, though, gets relabelled by the toolkit when the language changes, so our "Search" can be overwritten with the generic "OK". That fight over the label is the cause.

I don't want to reassert our text after every language change event. Instead I'll make the box own no standard buttons at all. I'll add two plain buttons with empty text: one with AcceptRole and one with RejectRole. The roles still drive the accepted and rejected signals, so the connections to accept and reject stay as they are. The box would still make its first AcceptRole button the default when it is shown, but I mark searchButton as default explicitly to keep Enter starting the search. The objectName "startSearch" stays. The code that sets the texts probably needs a look to make sure it fills both empty buttons. The test switches to Chinese and checks that startSearch's text equals app::Text(kStrSearch).